When a section moves to another column, the dashboard re-grounds the section's borderless edits by searching its widget tree for every QLineEdit. This is part of a move away from discovering controls by walking the widget tree. The wanted outcome is that the dashboard works only on the edits it built for that section and knows them as it creates them. The contrast fix on gray columns must keep working as it does now.

Right now contrastEditGrounds takes the section's panel and runs findChildren<QLineEdit *>() over it. It skips edits that have a frame or already have the target ground, and gives the rest a white ground on a light gray column and a light gray ground otherwise. That tree search picks up any line edit under the panel, whether or not the page made it a borderless edit. The rest of the dashboard is dropping discovery by name and by tree, with handles adopted at build time and ResetValues walking m_handles. This function should follow the same approach.

My plan is to give Section an edits vector and have makeEditLook push each edit into it as it styles it. Then placeSections passes sectionFor(panel)->edits to contrastEditGrounds. I keep the hasFrame and existing-ground checks as they are, so repeated placements stay cheap and framed edits stay untouched. I still need to check that sectionFor never returns null for a placed panel. A test should move a section onto a light gray column and check that its edits turn white, then move it back and check they return to light gray.